When a service ends while a request is still in flight, its answer or failure can still reach the receiver that sent it. That receiver may be working on a service that no longer exists. Receivers that work for a service should drop their in-flight requests when it ends, whether or not they live on. This includes requests sent after the end. Late answers and failures should then reach nobody and report nothing.

Today the receiver base only detaches its in-flight requests in its destructor. It walks a copy of m_requestsInFlight and calls forgetReceiver on each sender. A receiver that outlives its service, such as the web request manager held alive by its senders, still gets gotResponse or a failure after the service is gone. Corvel0WebRequestManager works around this with its own service watch and a forgetServiceEnd call in its destructor. I want the base to own this. I'll add a protected way to tie a receiver to a service run, plus a NorvikServiceWatch member. When the watch fires, the shared detach routine runs first, then a serviceEnded hook.

The detach routine should use std::exchange so the list is empty afterwards. The watch handler and the destructor can then both run without double-forgetting. Requests sent after the end must also go nowhere. That depends on the sender checking serviceHasEnded when it registers, which still needs a look. Corvel0WebRequestManager switches to workFor(m_commandRunner->serviceRun()) and drops its destructor. Tests should pin down that ending the run stops a pending answer and a pending failure from reaching the receiver, that requests sent afterwards reach nobody and report nothing, that serviceEnded fires exactly once, and that destruction after the end is harmless.